Users have to type climate values by hand for each building, and nothing records where those values came from. They want to fill the climate fields of selected buildings from a directory of localities, load such a directory from a CSV file, and record which edition the values come from.

The file I'm touching holds a test fake of the Dialogs interface. It answers Confirm, AskDetails, AskFieldValue and AskRecovery with canned values. The interface gains three pure virtuals: AskClimate, which takes the directories and the wind column offered first; AskClimateFile, which picks a directory file; and AskClimateEdition, which asks for the edition when a file has no "source" column. Once those exist, this fake stops compiling unless it overrides them. DesktopDialogs implements them for real. The other recording fake logs what it was offered so session tests can check the wind and whether the user's own directory was offered.

This fake exists to answer "Задать для выбранных…" through fieldValue and to hold a failed flag. It doesn't need to record anything, so I make all three methods return an empty optional, the same as a cancelled dialog. I'd rather not add fields here that no test reads. Because the new methods only ever cancel, the existing tests behave exactly as before. Climate filling, the session's handling of a climate answer from AskFieldValue, and clearing the climate source when a climate field is typed over should be pinned down through the recording fake.